In the shell, the system view and the function block list open without their toolbox palettes, so users cannot pick blocks or modules from a palette the way they expect. The block list's transfer commands cannot be triggered from the list itself. The system view shows raw module codes such as "63WJ1" where users expect the readable names, such as "63WJ-1". When the unit selection changes, the block list palette keeps its old contents. The views should come up with their palettes, offer transfer from the block list, and show readable module names, so that editing works as it should.

Today the frame decoration in createMainFrame docks only the DenTan page's palette and then hands off to the sequence views and any decorator the context gives. It adds nothing for the system view or the block list. In makeView, the block list config gets its style and nothing more, so it has no way to ask whether a transfer command exists or to run one. The system view config sets canUndo and canRedo but carries no mapping from module codes to display names. The unitSelection_ changed callback refreshes only the monitor snapshot.

I'll add a call to addPalette(kind, frame) in the decorate lambda, after the sequence views and before givenDecorate. That way a caller's own decoration still runs last and can adjust what we docked. Because the block list's toolbox depends on the current unit, I'll keep a QPointer to it. Then unitSelection_->changed can call refreshBlockListPalette alongside refreshMonitorSnapshot. The QPointer covers the case where that frame has already closed. For transfer, the block list gets transferBuilt, which tells the list whether onlineShell_ handles an id, and runTransfer, which runs the command and then refreshes frame_. Both lambdas null-check onlineShell_, and runTransfer also checks frame_, since either may be absent, for example in monitor mode or before the frame exists. For names, I'll pass ModuleDisplayNames() into the system view config. That helper is built from the same kModuleCodes table that ModuleDisplayName uses, so the two cannot drift apart. This seems better than having the view call ModuleDisplayName per cell through some dependency.

Tests should check three things. Each frame kind gets its toolbox, and givenDecorate still runs. Changing the selection refreshes the block list palette without crashing after that frame is closed. Running a transfer id that onlineShell_ does not handle reports false from transferBuilt. The header's clipboard and toolbox declarations need matching definitions in this file.